An animation layer should show each of its frames on time even when nothing else on screen changes, and during a transition too. At present it relies on an update pass to notice a new frame. Instead, the graphics system should learn ahead of time when the next frame is due.

Today CAnimationLayer's OnUpdate calls Select with the current time and compares the result with the frame it last drew, shown_, and marks the screen changed when they differ. That only catches a new frame when an update pass happens to run after the frame has come due. Keeping that check would still leave the due time unknown. A better approach is to let each draw ask the frame map how long its answer stays the same and schedule a screen change for then. So the frame map needs a const TimeToNextChange(nowMs) that is valid right after a Select at the same nowMs.

It walks frames_ in key order against elapsed = nowMs - startMs_ and returns the distance to the first key beyond elapsed. Select probably rebases startMs_ when it passes a loop marker, so reaching a null frame still at or below elapsed should mean a loop of no length. That case returns empty, as does running past the last key with no marker. The layer then drops OnUpdate and shown_ and calls ScheduleScreenChange from OnDraw. Tests should pin down the wait before the next key, empty at the end, and empty for a zero-length loop.